The viewport lifetime test, which takes every scene object away by every route and checks that the scene keeps working, covers too little in its normal run and is slow when it runs in full. Outside the full scene it tries only three routes, each on the deepest object that has it, so most classes of object are never taken away by most routes. The normal run should cover each route once for every class of object that has it. The work should also be spread so that the test program's shards can run it in parallel and keep wall time down.

Today TViewportLifetimeGLTest has a single test. It builds the target list with Targets(Full). Each TTarget carries an object index, a route, a holder, a label and a path. When the scene is not the full one and VORLANE_LIFETIME_ONLY is unset, the list is narrowed to three targets: for each of Free, Writer and UnsetTexture, the one whose path has the most slashes. Every other combination of class and route then goes untested in normal runs. The comment explains why the narrowing exists: each copy of the scene costs seconds under the sanitisers, because materials generate and compile their programs.

A better sample follows from one point. Objects of the same class taken away by the same route take the same code path, so one representative per pair of class and route covers the paths without repeating a scene copy for every instance. I will add a Kind string to TTarget made of the class name, the route name and the extra text. It is the label without the object's path. I fill it in the Add lambda inside Targets, where the class name and RouteName are already at hand. The narrowing then keeps the first target for each new Kind, using a set of strings. "First" means the order the walk produces, which is deterministic, so the choice is stable. The depth heuristic goes away, because no single object stands for a whole route any more.

This can multiply the number of routes in a normal run, and each one costs a scene copy. So the run needs to split across shards. Google Test shards by test, not by loop iteration, so I will turn the test into a value-parameterised TEST_P over a fixture that derives from TViewportLifetimeGLTest and WithParamInterface<int>. It gets instantiated over Range(0, CLifetimeSlices) with 8 slices. Slice k runs targets k, k+8, k+16 and so on. Strided slicing seems better than contiguous blocks because it spreads kinds of similar cost across slices. Every slice rebuilds the full list and applies the same deterministic narrowing, so all slices agree on the indexing. Only slice 0 prints the summary line, so it is not repeated eight times, and it now reports the slice count.

Before this, setting VORLANE_LIFETIME_ONLY also skipped the narrowing, so filtering by label could reach every target. I am dropping that exception: the narrowing now depends only on Full. Inside the loop the label filter still applies, so it now filters among the chosen representatives unless the full scene is on. That is a behaviour change worth keeping in mind. It fits because the representative set now covers every kind.

There is an edge case in the fixture state. Targets() builds the scene into FRoot to walk it, and the test already resets FRoot before the walk. After the walk I also need to reset FRoot and null FViewport before the loop. Otherwise a slice that gets no targets, or the first Run, would start with a leftover scene and a dangling viewport pointer. When All is shorter than the slice index, the loop simply does nothing, which is fine. The EXPECT_GE(Objects.size(), 20u) check still uses the whole walk, so it is unaffected by narrowing or slicing. The early return on HasFatalFailure stays per slice.

Other places may need to follow. Any CI filter or script that names TViewportLifetimeGLTest.EveryObjectTakenAwayByEveryRouteLeavesAWorkingScene has to switch to the Slices/TViewportLifetimeSliceGLTest.* names. The test itself should pin down three things: every Kind is run exactly once across the eight slices, the object-count floor still holds, and each slice leaves a working scene.